Right-clicking a control with context-menu items shows nothing today. The skin's "contextMenu" popup should open at the pointer, and choosing an item should notify with the menu the item was chosen in and the item's position in it. The popup and menu control classes should also be creatable from skin descriptions.

Today LControl::ShowContextMenu only checks that a menu and the skin's "contextMenu" description exist, then returns without showing anything. The popup, menu-item, combo-menu and main-menu entries in the framework control table are commented out, so a skin cannot instantiate them. I plan to enable those entries and have ShowContextMenu build the popup from the description as a child of the control. Before that, a previous popup found under the same child name is closed, and deferred removals are processed so the name is free. If the description makes a control of another class, or one not parented here, no menu is shown, and only a created control parented here is detached.

Choosing an item then needs a notification payload. The existing event params carry values, not a menu, so I add a ref-counted param with a reuse allocator that holds the LMenuDescriptor and an int32 index. The index is -1 when the chosen row lies past the items. LMenuDescriptor is only forward-declared in the header, so the destructor is defined out of line in the source, which includes MenuDescriptor.h. A test should pin that Create keeps the menu and index it is given, including -1, and that a second right click replaces the open popup rather than adding another.